Save states leave out the memory-control registers: the bus delay/size settings, RAM_SIZE and cache control. After a load, the machine keeps whatever values it happened to have. Those registers should travel with the cpu state and be restored on load. States written before this should still load, with the registers at their power-on values.

Today the cpu section is layout 5. It carries the register file, cop0, the pending-work word and an optional guest-call record. The Staged struct in this file has no slot for the memory-control words, so applyStaged never touches core.memoryControl. A loaded state therefore inherits the live registers rather than the saved ones. I will add a staged array of MemoryControl::kWords words and default it to MemoryControl::kStart. For that, the start values have to become a public constant instead of sitting only in the private words_ initializer. The cpu layout goes to 6.

I am not rejecting 5 outright. The reader accepts both 5 and 6, reads the words only for 6, and leaves the kStart defaults for 5. The writer appends the words at the end of the section, after the guest-call flag or record on both paths, and the reader only looks for them when the flag is 0 or 1. Staged words are checked with MemoryControl::holds against the kept and fixed bits before they are applied. Tests should cover a layout 6 round trip, a layout 5 load that ends at kStart, and a load rejected for a word with a fixed bit wrong.